The test suite can only exercise tavrel-cli in-process. There is no way to run the real program as a separate process and check its exit status, standard output and error text. Such a run should be isolated so that the user's own home, registry or bookmark store never leaks into the tests.

The test support header offers helpers such as the temporary directory guard (CTempDir), fixture paths and file reading. Nothing in it starts tavrel-cli as its own process. I want end-to-end tests that look at what the binary actually prints and returns. So I am declaring a small result record, CRun. It holds the status, starting at -1 so a run that never finished is easy to spot, the captured stdout and stderr, and two conveniences: OutLines, and LastErrLine for matching the final error message.

RunCli takes the temp dir, the argument list and optional extra environment variables. Output goes to files in that dir rather than pipes, which is probably simpler to do portably. The environment pins TZ=UTC so printed dates are stable. It also gives the child its own home and registry file inside the dir, so no store is found unless a test names one. The definition in the support source still has to be written. Tests should check that a bare invocation finds no store and that the error line is captured.